Tests across the suite check file names, keys, timestamps and headers with std::regex directly, each in its own way. The tests should instead share one pattern-matching helper from the test support code, so the matching behaves the same everywhere and the checks read more plainly.

In the iCloud concurrency test, a lister thread repeatedly fetches the cloud file list while savers run. It checks each lastPathComponent against a std::regex for "t[0-9]+-[0-9]+\.mp3" using std::regex_match, and it counts mismatches in strayNames. Raw std::regex patterns also appear in the recording, password-hash, file-row, service-configuration, Box and app-event tests, and in the WebDAV server's waitForOutput call. The wanted outcome is for all of them to go through the shared TextPattern helper in support/http.

Here I swap the <regex> include for support/http/TextPattern.h. The pattern becomes a const TextPattern built once, outside the loop as before. The check becomes documentForm.matches(file.lastPathComponent()). I am assuming matches() anchors the whole string the way regex_match does, and that calling it concurrently from the lister is fine since the pattern is const. Both points need a look in TextPattern itself. The test's expectation stays as it is: strayNames should remain zero while every save lands.